Start-up is slower than it needs to be. The sample labels in the form's creation code turn auto-sizing on before their font and caption are set, so each one re-measures itself at every later setter call. The window should appear sooner, with the labels laid out exactly as they are today.

In CreateControls each of the seven Label22 samples gets SetAutoSize(true) first. SetFontName, SetFontSize, SetFontBold and SetCaption follow, and only then Move. The new comment on the change says an auto-sized label measures itself at every change, so each label is measured after every one of those four setters, and only the final measurement matters. I move SetAutoSize(true) after SetCaption and keep it before Move. The label then measures once, with its final font and text, before it is positioned. Its final size stays the same because auto-size still ends up on with the same font and caption.

Label21 in CreateTypesetPanel and Label9 in CreateSettingsPanel follow the same auto-size-then-setter order, so I reorder them too. Label9 sets its border style before auto-size, and that can stay where it is. A test should pin each label's resulting size and position to what it is today.